The case and quoting escapes in the replacement of s/// do not behave as perl's do. All escapes share one flat state, so \E switches off case mapping and \Q together instead of closing only the innermost one. Escapes do not nest: \Q\Ufoo\Ebar\E should leave "bar" quoted but does not. \F (foldcase) is not supported at all. Replacements written for perl can therefore give different text here. The wanted result is perl's nesting of \u \l \U \L \Q \F and \E, so that existing perl replacements produce the same output.

Today, Replacement::parse turns each of \U \L \Q \E \u \l into its own piece kind. In expand, applyCaseOp folds these into one CaseState: a mode (Upper, Lower or none), a pending one-shot and a quoting flag. appendCased maps each text piece through that state. It always does the mode first, then the one-shot on the first character, then quoting. \E resets the mode and the quoting flag together. That is the root of the mismatch. Perl's lexer treats each escape as a function over everything after it until it is closed. The escapes form a stack, and the order in which they were opened sets the order in which they apply. A flat state cannot say "\E closes the \U but leaves the \Q". It also cannot express \U\Q as opposed to \Q\U. Adding \F as a third mode would not fix either problem.

So I am replacing the state machine with an explicit nesting. The parser keeps caseStack, the letters of the escapes open at the current point, innermost last. It emits a CaseStart piece carrying the letter and a CaseEnd piece for each close. At the end of the replacement, every escape still open gets a CaseEnd, so an unterminated \U still covers the rest of the replacement. In expand, each open escape collects the text that follows it. When it closes, the collected text goes through applyCase and is appended to the next outer collector, or to the output if none is open. applyCase maps U, L and F through mapCase, and Q through appendQuoted. \u and \l change only the first code point, titleOne or lowercase. mapCase now takes an enum rather than a bool so it can fold case with ucasemap_utf8FoldCase.

The perl rules I need to reproduce are these. \E closes the innermost \L, \U, \Q or \F, together with any \u or \l stacked above it, so it pops until it removes something other than u or l. A new \L, \U or \F first closes every open one of those three. The loop does this by closing from the top while any L, U or F is still on the stack. An escape followed directly by \E produces nothing and is skipped as four characters. Perl also reads \L\u as \u\L and \U\l as \l\U. I handle this by pushing the second letter first and remembering the first in `swapped`. The next pass over the following backslash then reads the remembered letter instead of the raw one.

Edge cases. I detect the escape letters with strchr over "uUlLQFE". That needs an explicit check that d is not '\0', because strchr matches the terminator. It also needs <cstring>. For \u or \l, an empty collection or a first byte that does not start a UTF-8 character is returned unchanged rather than mangled; startsCharacter guards this. The check for the fast path without case operators, hasCaseOps_, still works. Group references inside the escapes are just text pieces and are emitted into the current collector. In the header, the old piece kinds and CaseState give way to CaseStart and CaseEnd, and the header comment gains \F.

I considered applying \u lazily to the next non-empty piece, as the old code did. Collecting is simpler, and it gives the right answer when \u opens before a group that matched empty, because the first character of the whole following text is the one that changes.

Tests should pin down: \Q\Ufoo\Ebar\E (bar stays quoted), \u\L$1 and \L\u$1 (the same result), \l\U$1, \Ufoo\Lbar (the second escape replaces the first), \F with a character whose fold differs from its lowercase, \U\E as nothing, an unterminated \U running to the end, and \u in front of an invalid byte.